Every state-file store carries its own identical copy of the try/catch that runs a state-file step and maps a StateFileError to the store's error. The duplicates can drift apart. One shared definition is wanted so all stores translate these failures the same way.

Right now this store's stateFileStep invokes the step with std::invoke and catches StateFileError. It rethrows that as storeError<ProductFormatSelectionError> with Code::invalidSelection as the content code. The product install checkpoint store has the same body, differing only in error type and Code::invalidCheckpoint. That is duplication waiting to diverge. I'll put a generic template next to storeError in the shared header, parameterised on the Error type and taking the content code plus the step. Since it depends on storeError, it belongs beside it. The header then needs <functional> and <utility>.

I'm keeping the local stateFileStep as a thin forwarder instead of rewriting every call site. Call sites stay unchanged, and each store still names its content code in one place. The local <functional> include goes away because std::invoke is no longer used here. Other stores with similar wrappers probably need the same treatment and still need a look. Tests should pin down the mapping. A content fault must become invalidSelection here, and unsafePath and io must still come through as the store's own codes.